Tests that exercise a page that keeps dying can only set that up at launch, using "--end-page-at-load". A test cannot switch it on partway through, once the window is already up and a job may be running. Also, when the page's process ends, nothing records why, so a test that fails because of a crash cannot report it.

We want three things. A test call should turn on "end the page at every load" from that point on, and should also end the current page immediately. The status file should note each page ending together with its reason.

The test header already supports "--end-page-at-load" as a start-up option. With it set, on_test_page_load ends the page's process each time a load commits. dispatch_test_hook already ends the page on demand through "test_crash_page" and "test_close_window". What is missing is a way to start the repeated endings at runtime. I'll add a "test_end_page_at_load" hook that sets the same end_page_at_load flag and then calls host.end_page_process(). That way the existing load handler takes over on every reload that follows, and I don't need a second mechanism. If there is no window it replies "there is no window", like the other hooks. Any success reply probably goes nowhere, because the page it would reach has ended. The header comment on the option and the list of calls dispatch_test_hook takes both need to mention the new call.

For diagnosis, I'll declare on_test_page_ended(WebKitWebProcessTerminationReason). It maps the reason to "crashed", "exceeded-memory-limit" or "terminated-by-api" and appends "page ended {reason}" to the status file. That file already carries "started", "exited" and "page loaded" lines. The mapping treats any reason it does not recognise as "terminated-by-api". Whatever handles the web view's termination signal still needs a look, so the call gets wired in there.

A test should call the hook once a job is running. It should then check that "page ended terminated-by-api" shows up and that each later load ends too, until the window gives the page up. A test where the page crashes unasked should now see a "page ended crashed" line in the status file.